At startup the application hands the toolbar's button pictures to a worker thread for decoding, hoping the first window paints sooner. It does not paint sooner. The worker also allocates its images from a heap arena of its own, whose pages fault in one at a time, while the main thread's heap is already prepared. Drop the ahead-of-time decoding and let the first paint decode the pictures on the main thread.

Right now the QOR constructor walks TOOLBAR::QorButtonTable and collects the icon ids of entries that are in a group, shown, and have a positive icon. It passes them to plat::PrefetchIconImages with VLMT_CREATOR. On the platform side that starts a std::async worker. The worker probes QImageReader to load the image format plug-ins, then calls Image::LoadPng on each path. A shared_ptr to the batch holding the shared_future is stored on the IconRec, with the picture's index, and IconImage waits on it or takes its result. A PrefetchWaiter keeps pending futures so nothing decodes while the toolkit shuts down. The worker's images land in its own heap arena, whose pages fault in one by one. The main thread's heap is already readied by main.cpp's PrepareHeap. So the prefetch costs memory and complexity without bringing the first paint forward.

I'll remove the call and the toolbar.h and icons.h includes that only it needed. I'll leave a comment saying why pictures are now decoded at first paint on this thread, so nobody reintroduces the prefetch. The platform side loses PrefetchIconImages, WaitForIconPrefetches, the waiter, the per-record prefetch fields, and the related header declaration. Any other caller of WaitForIconPrefetches, probably at application teardown, still needs checking. A test should pin that IconImage decodes lazily on the main thread and returns a null image for stale references.